Opening a CP932 list file and saving it again can change lines that nobody edited. Some characters in the NEC and IBM rows have two CP932 codes, and the saved line gets the other code. Bytes that are not valid CP932 may also be rewritten, or may force the whole file to be saved as UTF-8. Saving should write every untouched line exactly as it was read, so that files round-trip byte for byte. Lines the user has edited are written from their new text.

Today each tree node holds only its UTF-8 text. When a CP932 document is written, the text is serialized and then encoded as a whole. Decoding is lossy in two cases. First, glibc reads both codes of a doubly-mapped character as one and writes back the other. Second, raw bytes that are not CP932 come through as UTF-8 that may have no CP932 form. So a plain open-then-save alters the file. The tree has to remember a line's original bytes when its text would not encode back to them.

A `std::string` member on `Node` would add width to every node, and a binder can hold thousands of siblings. Most nodes never need this data. I will put only a 32-bit index on `Node`, with `kNoSource` as the empty value, and keep the bytes in a side vector `m_sources`. `sourceBytes` returns a pointer, or nullptr when the node has no kept bytes. `setSourceBytes` reuses the node's existing slot if it has one. `setText` must drop the kept bytes, because an edit makes them stale; the header comment says so.

In the implementation, `clear` has to reset `m_sources`, and `remove` has to release a slot's string. The reader decides per line whether to keep bytes. The writer splices kept bytes in place of encoded text.

Tests should cover four things. A line holding a two-code character must round-trip exactly. Editing that line must fall back to encoding its new text. Removing the node must leave no kept bytes behind. A slot reused after removal must carry no stale source.